The chrome window keeps its Options menu, its Help command and its panel-colour bookkeeping (ColorsDirty, PanelColorIsDefault, PanelColorBuffer) as public members. Any code can read or change them, including tests. They should become internal to the window and its subclasses, while tests can still check the colour state.

Right now ChromeWindow declares mO, mH, ColorsDirty, PanelColorIsDefault and PanelColorBuffer in its public section. Tests across the activities reach straight into them: they compare w->ColorsDirty, reset it by assignment, hide or trigger w->mO, and trigger w->mH. I want to move these members into the protected section next to the toolbars and status bar, so subclasses keep using them as before.

Moving them breaks every test that touches them. For the menu and help command, the tests can go through the existing optionsMenu(w) and helpCommand(w) helpers. The colour flag has no public way in, and I don't want to add a public accessor that production code could lean on. So I'll add a small test-only struct, ChromeTestSeam, that ChromeWindow befriends. It offers colorsDirty(w) and setColorsDirty(w, v), and each affected test includes its header.

In this test file the Panel Color cancel path must still show ColorsDirty as 0 afterwards. This test only reads the value, so the check itself stays the same. I'll still need to grep for other direct uses of these members outside subclasses.